The JSON type in the CLI code is spelled `Json` in some places, while elsewhere the convention is all-caps acronyms (`JSON`), with matching helpers such as `parseJSON`, `JSONWriter`, `readJSON`, `readJSONList` and `encodeJSON`. The dotted-path helpers (`valueAtPath`, `stringAtPath`, `hasValueAtPath`, `firstStringAtPaths`, `hasValueAtAnyPath`) still take and return `Json`. That mixed spelling makes the API inconsistent and confusing to read. Every signature in the path helpers should use the `JSON` spelling, in step with the tool-call code and the tests that use it. Behaviour must not change.

The path helpers walk a JSON value by dotted parts. The internal `step` takes a `const Json&` and returns a `const Json*`. `valueAtPath` starts from the given value and follows each part up to the next dot. The public wrappers, `stringAtPath`, `hasValueAtPath`, `firstStringAtPaths` and `hasValueAtAnyPath`, accept `const Json&`, and `stringAtPath` and `hasValueAtPath` keep local `const Json*` pointers. The surrounding CLI code, including the tool-call options and results, `requestForTool`, `decodeInputObject`, and the tests that call these helpers with `JSON` values, is moving to the `JSON` spelling. The only thing wrong with this file is therefore the name. Nothing in the logic needs touching.

I'll rename the type in every signature and every local pointer declaration, and leave the bodies alone. That covers the null checks, the `find` on objects, list indexing, trimming, the `plainValue` fallback and the retry without the "data." prefix. I could keep a `Json` alias so old callers still compile, but that would let both spellings live on, which is exactly the inconsistency being removed. I'd rather have every remaining use fail to compile and get fixed. The matching header declarations for these functions probably need the same rename, so I still need to check them, along with any other callers in the project.

No edge cases change. Empty or blank paths, null values, empty containers and blank strings behave exactly as before. The existing DottedPaths test already covers the behaviour that has to hold: "data.0.task_id" resolves, numbers render as "1.234567e+06", the "data." prefix is retried on top-level objects, and a null root yields "". It only needs to build against the new type name and keep passing. A successful compile of the whole CLI is the real check that nothing still refers to `Json`.